The LHA CRC-16 (polynomial 0x8005, reflected, starting at 0) is implemented twice. The archive reader that checks extracted data uses a table-driven version, and the LZH writer that builds archives uses its own bit-by-bit loop. The two could drift apart, so the reader might reject data the writer produced. There should be one shared checksum that both sides use.

Right now the reader file builds a 256-entry table at compile time with makeCrcTable. Its updateCrc folds each chunk from lha_reader_read into a running value, and walkArchive compares that value with the header's CRC. The writer has a separate crc16 that takes a whole QByteArray and loops eight bits per byte with 0xA001. The two compute the same thing. But the test archives come from the writer, so if one copy ever changed and the other did not, the round-trip tests could pass or fail for the wrong reason. I'll move the table-driven routine into its own shared unit, LhaCrc, with an update(crc, data, len) entry point. The incremental form is the one to keep. The reader needs to feed it chunk by chunk, while the writer can call it once with a seed of 0 over the entry data. A QByteArray-only helper like the writer's would not fit the reader's streaming loop.

Once the table leaves the reader file, that file no longer needs <array>. The build files must also compile the new unit into both the library and whatever the writer is linked into; that still needs a look. Edge cases are an empty input, which should return the seed unchanged, and byte values above 0x7F, which must be cast through quint8 before indexing the table. A test should check the function against a known LHA CRC value. It should also show that the result is the same whether the input is fed in one call or in several chunks, and that an archive from the writer still passes the reader's CRC check.